The transfer benchmark has its own private host class, which times when the logo data starts and when the emulated printer has taken all of it. Other benchmarks need the same data-phase timing, and keeping separate copies invites them to drift apart. I want one shared host in the bench support code that measures the data phase and reports its start, its end and its length in seconds. This benchmark should use it, and its finding, before, data and after figures should mean exactly what they mean now.

Right now the file defines CPhaseHost in an anonymous namespace, and it implements CTransferHost in full. ProgressStart records the byte count the printer emulator must reach: what it has already understood, plus the payload size, plus one prnproto::kStatusRequest for each step. It also stamps dataStart. ProgressEnd polls BytesUnderstood every 200 microseconds until that count is reached or 60 seconds pass, then stamps dataEnd. The other overrides are no-ops or return canned answers: IDOK, baud 0, true. The file also defines its own steady_clock alias. SendTest reads the two public time points directly.

This timing logic is not specific to this benchmark. Anything else that drives CSerialTransfer against a CPrinterEmulator and wants the data phase will need the same counting of status requests and the same wait for the printer to drain. The plan is to move it into the shared bench code as bench::CLineTimingHost, alongside bench::Wgj33TestRequest. It would expose DataStart(), DataEnd() and Seconds(), and the clock alias would become bench::Clock so every benchmark compares time points from one source. I could have simply moved the class and kept its public fields. Accessors are better for a shared type, though, and a Seconds() helper saves each caller from repeating the subtraction.

Once the class is gone, this file no longer needs PrinterEmulator.h, components/PrinterProtocol.h or transfer/TransferHost.h. The shared header probably pulls in what the signature of SendTest still needs for CPrinterEmulator, so I should check that it does. The local Seconds(from, to) helper stays because the finding, before and after figures still use it. The using-declaration must still let Clock::now() and Clock::time_point compile here. I also need to check that bench::Clock really is steady_clock, so that the local Seconds and the host's time points mix cleanly. The shared host must keep the same semantics as the old one. That means the expected count is taken at ProgressStart, relative to whatever the printer had already understood; finding the port may already have exchanged bytes. It also means the 60-second bound stays in place, so a printer that never catches up still ends the run.

Edge cases carry over unchanged. If the transfer fails before ProgressStart, dataStart and dataEnd stay default-constructed, so before, data and after come out as nonsense values. That is the current behaviour, and times.ok already flags the failure. If steps is zero, the expected count is just what the printer had already understood plus the payload size.

For testing, the figures this benchmark prints should match what it gave before on the same emulated ports, within normal run-to-run noise. Beyond that, a small check of the shared host would be worth having. It should confirm that DataEnd comes after DataStart for a successful send, that Seconds() equals the difference between the two, and that ProgressEnd returns only after the emulator has counted the payload plus one status request per step.